The Minimum Voltage entry on the control window is a generic number field whose fonts, precision, length limit, alignment and 0.01 default are set up inline while the window is laid out. It should be a self-contained widget with that behaviour built in, and the existing tests must keep driving it.

Today ControlWindow::buildLayout creates a NumberField and configures it in place: fonts, precision 2, max length 6, left alignment, and a starting value of 0.01. Moving all of that into a dedicated field class keeps the layout code about placement only. The window's tests rely on the same behaviour, for example checking the 0.01 default. The object name "minimumVoltageField" stays, and so do setValue, value and valueChanged, which wireRun still uses to post the minimum to the run.

This test file finds the field through child<NumberField>. Once the window builds the new type, that lookup probably no longer resolves by type, so it has to ask for MinimumVoltageField, and the NumberField include gives way to the new header. The busyWindow check sets 13.0 just before the window thread sleeps, and it still has to reach the run through valueChanged. I also want QMouseEvent here, probably so a test can drive the field with the mouse.